The camera viewer window gives no sign of where recordings are saved or how much space is left. Its status bar is hidden, and the capture drive menu lists only drive letters or mount points, not the folder the files go into. The small status strip each tile now has cannot be switched off. Worst of all, closing the viewer window while tiles are recording ends those recordings without any warning. The viewer should show the capture folder and free space and keep that up to date. It should let users hide the tile strips and remember that choice. Before recordings are ended by closing the window, it should ask, the same way leaving the program already does.

Right now `BuildWindow` hides `stbDefault`, so the viewer has no status line at all. The capture drive submenu built in `BuildCaptureLists` only offers the drive entries from `NewCaptureList`. Nothing tells the user which folder on that drive receives the files or how full it is. There is also no close handling here that looks at recordings. A user who closes the viewer with two tiles capturing loses both recordings silently. The exit question is only asked when the whole program is leaving.

For the folder I'll reuse the shared `CaptureFolderLine()` from `app/CaptureFolderInfo.h`. The footage browser uses the same helper to fill its own `lblCaptureFolder` panel, so both windows word it the same way. Instead of hiding the status bar, I add a left-aligned panel through `AddStatusPanel(0, ...)` and name it `lblCaptureFolder`. I also add a disabled entry, `actCameraCaptureFolder`, after a separator in the drive submenu so the folder is visible right where the drive is chosen. One method, `ShowCaptureFolder`, fills both. It is called from `ApplyLanguage`, when `mnuCameraListCaptureDriveSpec` is triggered, and from a `QTimer` every 10000 ms. The timer is there because free space changes while recording, and the folder could change through other windows.

`ApplyLanguage` may run before `BuildCaptureLists` has created the menu entry, and the label might not exist in every path. So `ShowCaptureFolder` null-checks both pointers instead of assuming an order. I prefer that to rearranging the construction sequence, which other callers rely on. The timer is parented to the window, so it stops with it.

The tile strip toggle becomes a checkable View entry, `actViewShowTileStatus`. It is checked by default and read in `Initialize` from the view's own settings section under "ShowTileStatus". Anything other than "0" counts as on, so older settings files keep the strips visible. Toggling it writes the setting and calls `ShowStatusStrip` on every tile in `Tiles()`. In `ShowViews`, only newly created tiles get the current state applied. Kept tiles already carry whatever was applied before, so re-applying to them is not needed.

For closing, I override `FormCloseQuery`. If `LeavingProgram()` is true, it returns true straight away, because the program-exit question has already covered the recordings and asking twice would be noise. Otherwise it collects the trimmed titles of tiles whose `frameIPCamViewer->IsCapturing()` is true. If there are none, the window closes freely. If there are some, the result depends on `DisplayPrompt(CloseRecordingsQuestion(...)) == mrOK`. That question builder lives with the other recording questions and needs a text in every language file. The tile close button goes through the same question on its own side, so the behaviour matches.

The test should pin down several points. A non-recording tile closes without a prompt. Declining keeps the tile and window open, with the capture still connected and writing to the same growing file. The window prompt names both recordings with the count. Agreeing closes the tile or window and drops the active capture count, leaving a complete file. The language test should check that the close question fills in the count and camera list in every language. It would also be worth checking that the status panel text changes after picking another drive.